When a serial port is listed, a USB cable that has a serial number is given its /dev/serial/by-id name, so the same radio is found again after replugging. Some cheap cables all ship with one factory-default serial number. With two such cables of the same model plugged in, they share one by-id name, and that name points at whichever was plugged in last. Opening it can silently connect to the wrong radio. Such cables should be treated like cables with no serial number: listed and opened by their plain tty name.

Today HasOwnStableName takes one tty folder, finds its USB device folder, and answers yes if that device's serial file is non-empty. DescribeSerialDevices then sets stableName from the by-id directory. The check assumes a serial number is unique. A factory default breaks that. The by-id name is built from vendor, product and serial, so two identical cables with a default serial get the same name, and the udev link follows the last one plugged in. The existing comment already explains why a missing serial means no own name. The same reasoning applies to a shared serial.

I want a key made of idVendor, idProduct and serial, which is what the by-id name is built from, and empty when there is no serial. A cable has its own name only if its key is non-empty and no other listed tty resolves to a different USB device with the same key. I could instead look for a collision inside the by-id directory. But the links there have already collapsed onto one target, so nothing would show the clash. Comparing sysfs attributes across the whole port list is more direct. For that, HasOwnStableName needs the list of all tty folders. DescribeSerialDevices builds that list first, using one small lambda for the sysTty plus file-name path so the folder is built the same way in both places.

The edge cases matter. A cable with several ports exposes several ttys under the same USB device folder. Those ttys must not count as twins of each other, so a match only counts when the other USB device folder differs from this one. The virtual radio link and ttys with no USB parent give no USB folder and drop out of the comparison. The check only compares cables that are currently listed. If a twin is unplugged, the remaining cable gets its by-id name again.

The test table for stableNameIsOpened should gain a twin column. In the new row, ttyUSB1 gets the same files as the first cable, serial "0001", and the by-id name must not be used. The existing rows keep twin false. The description check on the second port is tied to its own vendor files, so it no longer fits when that port is a twin and should go.